Converting a large picture to 32-bit output on the AVX-512 path costs more memory bandwidth than it needs to. At full-HD sizes and up, the output buffer does not fit in the caches, so each output line is first read into cache and then overwritten. That extra read traffic slows the conversion. I want large 32-bit conversions to write their output without that wasted read when the buffer allows it. The result must stay byte-identical to the reference converter. It must also be fully visible to other threads once the conversion reports the picture as converted.

Today convertAvx512 sends 16-bit output off to rows565Avx2. For every other depth it loops over the picture two lines at a time and calls tableRowAvx512 on each blockRow. When bpp is 4, the inner loop interleaves bg and ra into p0 and p1, permutes them with joinLo and joinHi, and writes two 64-byte chunks with _mm512_storeu_si512. Those are ordinary stores. The write-allocate reads in every destination line before it is overwritten, and for a multi-megabyte frame that line is evicted long before anyone reads it. I want non-temporal stores, _mm512_stream_si512, in that one spot.

I'll make tableRowAvx512 a template on a bool Stream. The compiler then folds the choice per instantiation, so the non-streaming loop stays exactly as it is. A runtime flag passed into the row would be the simpler edit, but it puts a branch in the hottest loop. The 24-bit branch, which shuffles with toBgr, does not change, because its stores don't line up with 64-byte boundaries.

The streaming store requires 64-byte alignment. I enable it only when bpp == 4, when the output base is 64-byte aligned, and when w * 4 is a multiple of 64, so every row start stays aligned. I also require w * h * 4 to be at least 4 MB; smaller pictures may well still be in cache for whoever reads them next. The chunk stores inside a row step by 128 bytes from an aligned start. The scalar or tail code after the vector loop keeps its normal stores, and I still need to check that a row's tail never goes through the streaming branch with a misaligned address.

Non-temporal stores are weakly ordered. After the streaming loop I issue _mm_sfence, because the caller raises the converted count once convertAvx512 returns, and consumers must see every byte by then. A test should cover 1920x1080, which passes every condition. It should also cover 1936x1090, where the chroma row leaves a vector tail. Both go into a 64-byte aligned buffer pre-filled with junk, and each of the avx512, avx2 and sse2 paths is compared against the reference with memcmp, skipping paths the machine lacks.